With the guard's option 0x10 the executable's path is left out of the key, so a copy of the program in another folder should count as the same program and be refused while the first copy runs. On Linux this does not happen today. The second copy finds the running primary's record, decides that the primary has gone because that process runs a different executable file, and takes its place. Two primaries then run at once. A launch from a copy should be turned away like any other second launch, and a test should cover this case.

When a record names a primary, the constructor asks processHasGone(record->primaryProcessId) whether that process still exists. On the /proc path the function returns true for ids that are not positive or are out of range, and for zombies. It then compares the executable behind /proc/<pid>/exe with /proc/self/exe. If the two differ, the process is treated as not being our primary. That rule is sound when the key includes the executable's path, because a live primary under that key must run this very file, and a different file means the id has been reused. With ExcludeExecutablePath the key is identical for copies in different folders. The exe comparison then misreads a legitimate primary as a dead one, and the newcomer takes over.

The fix is to let the caller say whether the executable check applies. I plan to give processHasGone a second argument, sameExecutable, and compute it in the constructor as the absence of the ExcludeExecutablePath bit. On Linux, when the flag is false, the function returns false after the zombie test and skips the exe comparison. The Windows variant takes the same argument and ignores it, so the two signatures stay alike. I prefer this to dropping the exe check altogether, because with the default options that check still guards against a reused process id. I also prefer it to comparing only file names: a copy renamed by the user would still count as a different program, and a rule based on names is harder to explain.

There is a cost in the no-path case. A reused pid that happens to belong to an unrelated live process now keeps blocking later launches. That is the same behaviour as without the exe check, and it applies only to users who chose to drop the path from the key.

The helper program needs a way to pass the option bits through. I will add an --options argument, parsed with base 0 so that "0x11" works, with 0x01 as the default so that the current tests keep their behaviour. In the test file, expectedServerName gains a flag that leaves the canonical path out of the hash, so the test can record the key it creates in m_usedKeys for cleanup. The calls in userNameComesFromTheAccount that pass 0 and -1 must switch to the new two-argument form; those ids should still count as gone. The test launches the helper with a program path other than the default, and I still need to confirm that the launch helper in the test file accepts one.

The new test copies the helper into a QTemporaryDir under the same file name, so that the application name matches. It starts the original with options 0x11 and waits until that one is primary. It then launches the copy with the same options and expects it to be refused. Finally it checks that the first helper reports exactly one STARTED and has not finished, which shows the copy reached the primary instead of replacing it.